The HTTP client, the test HTTP server and the test reply helper each carry their own private copies of small text helpers: case-insensitive header-name comparison, lowercasing, and trimming of spaces and tabs. These copies can drift apart and give different header-matching behaviour in tests than in production. Header-name matching should come from one place, so that tests and the client compare names the same way.

In this test helper, `RecordedRequest::header` and `Reply::remove_header` both rely on a local `equal_ignoring_case`. It compares two views with `std::ranges::equal` after passing each character through `std::tolower`, cast to unsigned char. The network client has its own `lower` and `trim`, and its `has_header` lowercases the header name before comparing. The test server probably has copies of `lower` and `trim` too. The three implementations are near-duplicates, and nothing keeps them in line.

I'm moving these helpers into a shared network text header and calling `network::equals_ignoring_case` from both places here. Once that's done, the local function and the `<cctype>` include can go. The client's `has_header` should call the shared comparison directly rather than allocating a lowercased copy for every header. Callers that still need a lowercased string, such as the test server, can take the shared `ascii_lower`. Matching should stay ASCII case-insensitive and should still report a mismatch when lengths differ. A test should check that `header("content-type")` finds "Content-Type", and that `remove_header` removes every casing of a name and leaves other headers in place.